The sources no longer follow our formatting rules. In this file, the include block is out of alphabetical order, and the return in `Remote` is wrapped even though it fits on one line. Other files have the same kind of drift. We want the code brought back in line with the project's formatting, with no change in behaviour, so that later diffs show only real changes and the formatter check passes again.

This is purely mechanical. In this file, the `com/sun/star` headers are not sorted: `configuration/theDefaultProvider`, `container/XNameAccess` and `lang/XMultiServiceFactory` sit right after the `beans` headers, ahead of `bridge/UnoUrlResolver`. The fix is to move each of them to its sorted place among the other UNO headers, not to regroup the block by hand. `Remote` currently splits its `Reference<...>(resolver->resolve(...), UNO_QUERY_THROW)` return across two lines. The reformatted output shows a wider column limit than this wrap assumed, so I join it into one line. The other files need the same treatment: joining short function bodies, sorting includes and `using` declarations, and re-wrapping long lambdas and call chains at the new width. The sensible approach is to run the formatter over the whole tree with the current config rather than fix each case by hand, which would miss some and cause drift again.

Edge cases: reordering includes can only matter if a header depends on an earlier one being included first. The UNO headers are self-contained, so I expect none of that, though a clean build will confirm it. No logic or strings change. There is nothing to unit-test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged.